The test that checks that requests on unserved channels send nothing is flaky. It takes a connection count right after the two Create calls, but the fake server may not have accepted both connections yet. The test needs a settled baseline so that it fails only when an extra connection is really opened.

The test takes a snapshot of server.Connections() after two Create calls. It then sends requests that should go nowhere and checks that the count has not moved. Connections() only reads an atomic that the acceptor thread bumps, and the thread polls every 20 ms. A connect that has finished on the client side can still be waiting in the listen queue. If that happens, the baseline is too low and the final check can wrongly see a new connection. Sleeping for a while would only make this rarer. So I send a marker connection through the same listen queue, after the earlier connects. When the acceptor sees the marker's local port, every earlier connection must already be counted. I record the count at that moment and do not count the marker.

To know the marker's port before connecting, I bind it first. If the marker is not seen within 5 s, the result is -1. For that reason the test should also assert that the baseline is exactly 2 rather than trust it silently. Both checks in the test use the settled count, so a connection arriving late cannot fool either one.